The messageViewStartsEmpty test in TestMainWindowForm passes offscreen but fails under Xvfb. It requires "font-size:12pt" in the message view's HTML, yet that size comes from the platform's default font. The test should check only what the form itself sets, so it passes on every platform.

Right now the test checks the first block's character format at 8.25 pt, then requires that toHtml() contain both "MS Shell Dlg 2" and "font-size:12pt". The 12 pt is the document's default font, which appears in the body style of toHtml. That size depends on the platform: 12 pt offscreen, 9 pt under Xvfb. So the assertion tests the environment, not the form. The family check is also loose, because the string could match anywhere in the HTML.

I'll drop the body font-size check entirely and not branch on platform, since the form doesn't control that value. In its place I'll compare block.charFormat().fontFamily() to "MS Shell Dlg 2" directly. I'll also require the paragraph's own style run, "font-family:'MS Shell Dlg 2'; font-size:8.25pt;". That keeps family and size together and ties the check to the form's text. A short comment will explain why the default size is left unchecked.